When an export from the sensor is cut short, the words read so far go into a partial file next to the chosen name. But an older partial file of that name is simply overwritten. When nothing stood at the chosen name, the incomplete text replaces whatever appears there in the meantime. When the final write or rename fails, the temporary file is deleted and every word read is lost.

An incomplete export should never replace any file. It should use the chosen name only if that name is free, and otherwise the first free partial name. For a link, that partial name should sit beside the link's target. If writing fails, the words read should stay in a file, and the message should name that file.

Today `ReplacingFile::Commit` does everything in one go. It flushes the text, syncs it to the disk with `fsync` or `_commit`, closes the file, and then renames the temporary file over `m_target`. Any failure, including a failed rename, ends in `Abandon`, which removes the temporary file. The export uses `Commit` when the read is complete, or when nothing stood at `path`. It uses `CommitAs(PartialExportPath(path))` when the read is incomplete and a file exists. Both are plain renames that replace whatever stands at the destination, so an older `.partial` file is silently lost. A failure of any kind also throws away the words the user waited for.

I will split the flush, sync and close into a private `Close`, and build three callers on it. `Commit` keeps its behaviour, except that a failed rename no longer abandons: the closed temporary file stays, and the caller can `Keep` it. `CommitNew` moves the temporary file to a name only where nothing stands. It answers Done, Taken or Failed, so the caller can try the next name. `Keep` closes the file and hands back its path, which the object then no longer removes. `Close` has to be callable more than once. If the file is already closed and `m_temp` is still set, it just succeeds, so a sequence of Taken answers can be followed by another `CommitNew` or by `Keep`. If `m_temp` is empty, the file was never created or was already committed, and that is EBADF. If a write, flush or close failed, `Close` abandons the file as before. `Keep` then returns an empty path.

For "never replaces" I could simply check `PathExists` and rename, but that leaves a window in which a file appearing meanwhile would be overwritten. On POSIX, `link` fails with EEXIST instead of replacing anything, so I link the temporary file to the new name and unlink the temporary name. Some file systems refuse hard links with EPERM, ENOSYS or EOPNOTSUPP. There I fall back to a rename after the existence check, and I accept the small window. On Windows, `_wrename` never replaces an existing file. If it fails and something now stands at the name, I report Taken; otherwise I report the errno. I keep the `PathExists` check up front on both platforms, because a folder or a link at the name must also count as Taken.

In the export, an incomplete read first tries the chosen name with `CommitNew`, but only when no older file stood there. After that it walks `PartialExportPath(beside, nth)` for nth from 1 up to a limit of 99. `PartialExportPath` gains the numbered `.partial-N` form. If no name works, the export keeps the temporary file, and it reports CannotWrite only if even that fails. Partial names are formed beside `Target()`, the resolved link target, rather than beside `path`. The temporary file lives there, so the move never crosses file systems, even when `path` is a link into another mount. A complete export that fails to commit now keeps its temporary file too. `ExportDetails` has to name the kept file in the CannotWrite case. The result also needs to remember whether an older file stood at the name.

Edge cases I want to get right: a Taken answer must leave the temporary file intact; `Keep` after a failed `Close` must return empty; and `CommitNew` must clear `m_temp` on success, so that the object no longer removes the new name when it goes.

Tests should cover a sensor that hangs up half-way in four situations. With nothing at the chosen name, the words land in out.dsc. With an older file, they land in out.partial.dsc. With both an older file and an older partial file, they land in out.partial-2.dsc. With a link into another file system, they land in real.partial.dsc. In every case the older files must be byte-for-byte unchanged, standard error must name the file used, and the exit status must be the sensor's failure. The link case only makes sense where a second, writable file system is available, so it should skip otherwise.